When the box refuses a settings write, the logging and backup page can drift away from what the box actually holds, and the user is probably not clearly told. Two cases matter most. If the user flips the logging switch and the box rejects the write, the switch should fall back to its stored state. If the user types a new boat name and the write is rejected, the field should go back to the stored name. In both cases the user should see a notice naming the refused setting. The page must never suggest that a setting was saved when it was not.

The page loads its settings with getService and saves changes with writeService. The fixture can already inject a failure on a single RPC method through RpcFaults::set with an error object, so I can make every writeService call fail after the page has loaded. Before I write anything, I still need to check two things. The first is whether the page updates its bindings optimistically and then ignores the reply. The second is whether ServerSession turns a refused write into something the window can show. If either is missing, the user sees "Sea Breeze" or an enabled switch while the box still holds "Seabird" and logging off.

I want one notification on ServerSession, not error handling in each page. Every setting goes through the same write path, so one place can report the failure. The window can then show a single notice that works for every setting. The signal carries a short, readable description of what was not stored: the service name followed by the method in parentheses, such as "Cloud_Logging (writeService)" or "BoatName (writeService)". It uses a ServerSession::NotStored type, which has to be registered as a metatype so QSignalSpy can record it. The page's job stays small: when a write fails, it goes back to the box's value.

There are some edge cases. The logging switch is driven by the root's logsEnabled property, so both that property and the switch's checked state must end up false. The boat name field takes typed input, and the failing write must not leave a half-edited value behind. The field has to end showing "Seabird". The box's stored BoatName must also stay exactly as it was seeded, including its ChangedBy entry. Each refused write should produce exactly one notice, because a second signal for the same action would mean the window shows the notice twice.

The test seeds BoatName in the simulator and opens VORNPage.qml. It waits for getService to be called and for the page to settle, then installs the fault. After that it clicks the switch and types a new name. It checks that the spied descriptions are, in order, the Cloud_Logging one and then the BoatName one, with a count of exactly two. It checks that the switch and logsEnabled are false, that the field text is "Seabird", and, after the page settles, that the simulator still reports the name "Seabird".